The clock's confirmations and prompts always show times on a 24-hour face ("IN 12/04/2026 17:00", "Already recorded at 08:00"), even where the regional settings use a 12-hour clock. Employees should read times the way their region writes them: "5:00 PM" under en-US, "17:00" under en-GB. Notices meant for scripts should stay on the 24-hour clock. Separately, a setting saved while the clock runs is sometimes missed, for example when two saves land close together or the clock is resting at the card prompt. Every saved change should apply from the next card.

Today ConfirmationText::TimeOfDay formats every moment as "hh:nn" after cutting it to the whole minute. The punch confirmation, the lock message, the already-recorded and clocked-in-since questions all call it, so a US kiosk shows "17:00" and "08:05". I want TimeOfDay to read the twelve_hour_clock flag from the platform's regional settings and pick "h:nn AM/PM" when it is set, keeping "hh:nn" otherwise. It still has to cut to the whole minute first, so 23:59:59.7 never rounds into the next day.

Some strings are not for people. DuplicateNotice and NewShiftNotice end up in a scripted punch's JSON, and programs parse them. Switching those with the region would break any consumer that matches on the time. So I'll give them their own 24-hour formatter, TwentyFourHour, and leave TimeOfDay for what a person reads. Durations such as "Today 8:00" and "VACATION 10:05 h" are hours worked, not clock times, and must not change.

The second problem is the settings watch. ConfigurationWatch compares last_write_time with what it remembered. Two writes within the filesystem's timestamp resolution can leave the same time, so the second edit is never seen. The current test hides this by pushing the file's mtime forward a second by hand. Comparing timestamps more carefully would not fix it, because the resolution is outside my control. Reading the file and comparing its text with the last text seen is cheap for a small JSON file and catches every real change. It also ignores a touch that changes nothing. If the read fails, or the file is missing, I report no change rather than loading a broken configuration. I also want the clock to check for changes before it handles each card, not only when it enters its idle prompt. A kiosk that has stood at the card prompt since its last punch probably never passes through that point again before the next card. That part lives in the clock itself and still needs a look.

For the journey tests, the fixture's regional settings are probably US-style, since the expected strings now carry AM/PM. Every clock time becomes "8:00 AM", "5:00 PM", "12:30 PM", "1:00 AM", with no leading zero on the hour. The combined question becomes "since 8:00 AM ... (8:00 AM gets a missing OUT)". The queued-retry text becomes "Already recorded at 8:00 AM." followed by the queued confirmation. The punch test's JSON confirmation turns to "6:00 PM" too, which is a person-facing line, unlike the notices.

The settings test should drop the mtime nudge and pin down three things. First, turning on the automatic punch while the confirmation shows takes effect for the next card, which closes the IN. Second, switching it off while the clock rests on the card prompt brings back the punch screen on the next card. Third, repeating the on-then-off pair, with saves made back to back, counts both changes, ending with "O O" stored.

An end-to-end terminal test should run the kiosk under en-US and en-GB. It should check the confirmation pattern in each: a 1–2 digit hour with AM/PM under en-US, and a two-digit hour with no AM/PM under en-GB. It should also check that a setup edit reaches a kiosk that has stood at its prompt since its last punch.